Save can destroy snippets without warning. When a snippet's file cannot be shown (not a regular file, too large, or unreadable), the window shows empty fields, and pressing Save replaces the file with nothing. Save also overwrites changes another program made after the snippet was shown. Saving under a typed name replaces any snippet that already has that name. Separately, names with "/" or "\", names starting with ".", an empty snippet name and names the system forbids are accepted, and they create entries no list ever shows. Save should never lose text, and a name should be refused, with a reason, whenever no list could show its entry.

Today loadSnippet calls SnippetFile::read, and any failure clears the fields, just like a file that is simply missing. The save handler then writes fields->current() to the path without any check. So a file that exists but is too large or unreadable looks empty and gets overwritten with empty fields. Nothing records what was on disk when the fields were filled, so an edit made by another program in the meantime is lost as well. When no snippet is selected, the save asks for a name and writes to that path even if a snippet with that name exists, replacing text the fields never showed.

The snippet file layer probably already offers load, which returns a ReadStatus and a Stamp, and changedSince, which compares a path against a stamp. I'll use load in loadSnippet and keep the path, status and stamp in a ShownFile member, shown. Missing still clears the fields. The three failure states go to fields->showUnloadable with the error text, and that SnippetFields method still needs a look or has to be written. The focus rule becomes file.stamp.size > 0, which says "not a zero-byte file" directly and avoids a second stat. write gets an optional Stamp out-parameter. It hashes and counts the bytes as it writes them, so after a save I can set shown to the new stamp without reading the file back. Otherwise my own save would count as an outside change the next time.

I'll put the decision in mayReplace. If the target is the shown file and its status was neither Loaded nor Missing, refuse outright. If something exists there that is not a regular file, let write refuse with its own reason. Otherwise the file counts as changed if changedSince says so for the shown path. For a different path, it counts as changed if anything exists there, including a dangling link, because exists() follows links and would miss it. A change brings up a dialog with Cancel as the default and an explicit Replace button. Cancel leaves the file alone and keeps the edits in the window. A new name typed at save time is refused when anything already exists at that path.

Name checks move out of askEntryName into isUsableName, so askEntryName only reports what was typed. A snippet name and a folder name fail for different reasons: an empty snippet name is the hidden file ".spt". So the check is per level, checkSnippetName or checkName, which return a NameProblem. whyNotUsable turns each problem into a message that says why the entry would be unreachable. Add, rename and save-as all go through isUsableName. renameOrCreateSnippet also has to treat a dangling symlink as an existing target, so it never replaces one.

Edge cases: a file deleted since it was shown should just be written again, not questioned. A stat that fails after commit still leaves the hash and size in the stamp, which are what the comparison relies on. The empty-name message names the suffix instead of quoting an empty string.

For tests, the old namesWithSeparatorsNest and the empty-snippet part of acceptedEmptyNames described the very behaviour I'm removing, so they go. The refusal test covers separators, a hidden language, an empty snippet name and saving under ".x". Each case must warn, and the whole library tree, hidden entries included, must be identical before and after. Follow-up tests should cover an unreadable file surviving Save, and the Replace/Cancel choice after an outside edit.